Station discovery reads TQSL's station data file as raw bytes and turns the calls and location names into text as Latin-1. TQSL writes this file in UTF-8, so any location name with an accented or non-Latin character comes out garbled. XML character references such as &amp; stay undecoded, and commented-out locations are picked up as if they were real. A location name read this way then fails to match what TQSL expects. Names and calls should come out exactly as TQSL means them. The hand-off to TQSL also needs to check whether a location is defined, using the same reading of the file.

Today DiscoverStations opens the file with QFile and reads it with a byte-level readLine that strips LF or CR LF. It first checks whether any line is non-empty; if none is, it shows LotwFileEmpty. It then seeks back to the start and walks up to kSlotCount slots. Each slot takes lines until walkLine finds "</StationData". walkLine searches QByteArrayView text for the CALL and "StationData name" tags and writes the pieces straight into options.stations[slot], plus the login call for slot 0. pieceText uses QString::fromLatin1, so every UTF-8 multibyte sequence turns into several wrong characters. Entity references pass through literally. A commented-out StationData element still counts as a location and can shift every later slot.

The core of the fix is to decode the whole file once, then walk text instead of bytes. I'll read it all, try a stateless UTF-8 decoder, and fall back to Latin-1 byte for byte if it reports an error. That keeps hand-written files in a Windows code page readable. A leading BOM gets dropped. Next I strip XML comments. An unclosed comment runs to the end of the text. I keep the newlines that fall inside a comment so that line breaks around it stay where they were. The trimming, NextIndex and walkLine logic carries over almost unchanged onto QStringView and QChar, so the line-oriented matching that mirrors how TQSL writes the file stays as it is. I'm not moving to a real XML parser: the existing heuristics, including treating the root's closing tag as a close, are the behaviour the slots depend on. Piece text then goes through a DecodeXmlText helper. It handles the five named entities and decimal or hex numeric references. It rejects zero, surrogates and values above 0x10FFFF, and leaves any other "&" sequence as it stands.

The hand-off code now needs the list of location names, not just filled option slots, so I'm separating parsing from filling. walkLine will fill a StationLocation that records name, call, and whether each tag appeared at all. ReadStationLocations returns those in file order, up to maxCount. It also reports hasText and takes the pump callback. DiscoverStations becomes a thin layer over it. It returns silently when the file doesn't exist. It shows LotwFileEmpty only when there is no text and the file can actually be opened. That matches the old split between an open failure, which was silent, and an empty file, which showed the message. It copies call and name into slots only when the location had them, so slots without a tag keep their earlier values, as before.

One edge is the end of the text. The old loop returned as soon as the file ran out, so a partly filled final slot kept whatever walkLine had written. To keep that, a location that ended without a close is still included if it had a call or name. An empty trailing run is not. A closed location is always included, even when it has no tags, so slot positions stay aligned with the file.

The header needs the struct and the two new declarations. HandOffToTqsl will call ReadStationLocations with a large cap to check names case-insensitively. That caller's handling of files it cannot read still needs a look.

Tests should pin down these cases. A UTF-8 name with accents decodes correctly. Invalid UTF-8 falls back to Latin-1. A BOM is stripped. &amp; and &#x41; decode, while "&foo;" stays as written. A commented-out StationData element is skipped, and a comment spanning lines keeps the later lines in their slots. An unclosed comment swallows the rest of the file. An all-blank file shows the message, and a missing file shows nothing. A truncated last element with a call still fills its slot.